Painting under a visible caret leaves it wrong. Today a window's paint pass draws straight over the blinking caret, so the caret can be smeared or left half-drawn until it blinks again. The caret should get out of the way while a window paints and come back afterwards. Separately, code outside this painting code needs a way to draw a scroll bar into a device context.

BeginPaint right now clears the PAINTSTRUCT, redraws the frame if needsFramePaint is set, and hands back a DC. EndPaint clears inPaint and frees the DC. Neither one knows anything about the caret. The caret is probably drawn with an inverting pattern, so if the client area is repainted while it is showing, the next blink toggles against pixels that have changed underneath it. My plan is to add a hook in the Caret module: PaintBegins(hwnd) runs before any drawing in BeginPaint, and PaintEnds(hwnd) runs at the end of EndPaint, after the DC is freed. Caret handles hiding and restoring, presumably only when the caret belongs to that window. I'd rather do this than make every window procedure call HideCaret, because the caret module should keep that state itself. Caret.h will need those two entry points, which I still have to check.

I also want to expose Painting::DrawScrollBar as a thin public wrapper over the existing DrawBar, so scroll-bar controls can reuse the same drawing. One test should check that after BeginPaint/EndPaint with a visible caret, the caret is drawn intact. Another should check that a window without a caret is unaffected.